On the calibration window, the point's value box can show its value as a bare number. The unit label is dropped, or it is clipped past the control's right edge. Each calibration point should show its value whole, with its unit after it, inside the control. Otherwise the user cannot tell what the number means.

In the PYRX manual calibration path, vcPoint is a CtrVar value control with a spinner, a text box and a unit label (Lbl_Ctr). Today, when the control's width doesn't leave room for its unit, it hides the label rather than cut it. The calibration window never gives the control that room, so the user sees a number with no unit. I don't want to force a fixed width in the calibration form. The fix belongs in CtrVar: it should ask its layout for the width that the widest allowed value plus the unit needs, and hosts that lay it out should grant it. A control held at a fixed width can still hide a label that won't fit.

For the test, I'll extend PyrxInputsProposeFractionsOfTheirFullScale. Right after entering manual point 1, I move focus to butNext so the spinner doesn't claim the room, and process events. Then I check three things: the Unit is non-empty, Lbl_Ctr is visible, and its right edge sits within vcPoint's rect. That needs QApplication included. The CtrVar test should separately cover the widest values, such as 14999.8, which must not show as "4999.8".